An extractor bound to a serial port must never be left pointing at a port that has been destroyed. Today this depends on a process-wide list of every extractor and a static hook the port has to call on destruction. That hook scans all extractors under a global lock and ties the port to the extractor class. Each port should instead tell only its own extractors when it goes away. Moving an extractor between ports, unbinding it, and destroying either side should all leave consistent state.

Right now `SetComPort` adds `this` to a static vector guarded by `BoundMutex` and removes it on unbind. The static `ComPortDestroyed(Port)` copies out every extractor whose `FComPort` matches and calls `SetComPort(nullptr)` on each. So the port's teardown has to know about `TComDataPacket` and call into it. Every destruction walks every extractor in the process. And the list only stays right if every path remembers to call `Bind` and `Unbind`.

I'd rather the port own this relationship. I'll register with the port through its free-notification mechanism, `AddFreeNotification(this, callback)`, with a callback that runs `SetComPort(nullptr)`. Rebinding or unbinding calls `Old->RemoveFreeNotification(this)` before `DetachLink`. That removes the global list, the mutex and the static hook, and `ComPortDestroyed` comes out of the header. I keep the existing ordering: `FComPort` is cleared before touching the old port, and the link is attached before `FComPort` is set. The tricky case is that the callback fires during the port's own teardown and immediately calls `RemoveFreeNotification` and `DetachLink` on that dying port. The port's notification code has to tolerate removal from inside the callback, and that needs checking. I also need to confirm that the extractor's destructor still unbinds, so a destroyed extractor never leaves a dangling callback.

Tests should pin down several things. Moving between ports really moves the link: attaching twice or detaching from the wrong port raises error 18. Destroying the port leaves `ComPort()` null, and the extractor can be rebound afterwards. Destroying the extractor first hands incoming bytes back to `OnRxChar`.